On the arm64 cross build, the tests run under QEMU user emulation, and the ones that launch child processes through QProcess fail there. Two tests are affected. The command-line test pipes a graph file into the program through a shell under a restrictive umask. The windows test checks a saved PDF with pdfinfo. Both break because QEMU refuses the way QProcess clones. These tests should pass under emulation as they do natively, and they should still check the same behaviour: exit status, file mode and page count.

The command-line test starts sh through QProcess. It sets umask 027 in a child modifier and the working directory with setWorkingDirectory. The shell pipes the graph text into the program, and the program runs through an optional emulator passed as $2. Under QEMU, QProcess's clone is refused, so waitForFinished or the exit code fails, and with it the later mode check on the PDF. The comment mentions fork and exec "as in run()", so I take it the program's own run() already launches children that way and works under emulation. I follow the same approach here rather than looking for a QProcess setting.

In the child after fork I call umask(027), chdir into the folder, then execl /bin/sh with the same script and arguments: the program path as $0, the graph as $1, the emulator as $2. If chdir or exec fails, the child calls _exit(127), so it never falls back into gtest code. The parent calls waitpid and expects the raw status to be 0, which means a normal exit with code 0. The umask must apply before the shell runs, because the test asserts mode 0640 on the written PDF. With QProcess gone, its include goes too.

In the windows test, pdfinfo can run through popen, which also avoids QProcess's clone. I read all of its output into a helper and still look for "Pages: 1 ". The path is single-quoted for the shell. That holds for the temporary directory, which probably contains no quotes, but it is worth keeping in mind.